In the slideshow wizard, each step's description is a word-wrapped label fixed at 170 pixels wide. With a large desktop font, such as 14 pt, the text runs to many lines and may not fit, so it gets clipped. The descriptions should show their whole text at both small and large fonts, growing wider as the font grows so they do not become too tall.

Today the `description` lambda in `TfmSlideshowWizard` makes a plain QLabel, turns on word wrap and fixes its width at 170. The width never changes with the font. At a 14 pt font the same text breaks into many more lines. Word-wrapped QLabels in layouts often do not get the height their lines need, so the text is cut off or the label grows very tall. Setting a minimum height by hand would only work for one font. I would rather use the `WrappedLabel` widget, which sizes itself to its text. I build it with 170 as the base width and 24 as a second value; that value probably limits how tall it may grow before it widens. The lambda keeps the label as a `QLabel*`, so the alignment, fill and palette code after it stays as it is, plus one include.

The test should check the wizard at 7 pt and 14 pt with a layout checker. No word-wrapped label may be lower than `heightForWidth` needs, no control may reach past its parent, and no two controls may overlap. It should run at the normal scale and at 2x. The Info tab gets the same check, since its dates can wrap too.